A simulated overlay run with a fixed seed does not replay the same way twice within one process. Objects in a directory-objects chunk are ordered by heap address. That changes what is sent and the order in which a store takes the objects. Running one seed must give the same frames, join times, fetches and end clock every time, whatever the heap looks like.

Today TBXDirectoryObjectsChunk keeps its objects in a std::set of pointers, so they are ordered by address. The comment already admits that order is meaningless on the wire. getID(i) walks the set with std::next, and getObjects hands the set to callers, who probably serialize from it and give it to the store in that order. When allocation patterns differ between two runs of one seed, the chunk order differs, and the simulation diverges. I'll keep insertion order in a std::vector and put the duplicate check in a separate unordered_set of pointers. The set is only used for membership and is never iterated, so its address hashing cannot leak into any order. That also makes getID an O(1) index. Callers of getObjects that name the std::set type need updating, and the read path should keep wire order.

A store's unordered map is a second source of run-to-run difference. Its random hash key changes the iteration order. So the simulated node derives the key from its id, while real stores keep a random key. The test runs one seed twice, with heap churn between the runs. It compares the digest, delivered frames, join times, fetch results and end time, and checks that every node joined and every fetch succeeded.